Pointer hit-testing, the main loop, drawing and editing all pass around bare hover codes such as 4 for the exit button, 5 for back, 1–3 for field rows and 10+k for keypad keys. These magic numbers are easy to get out of step with one another. Each role should be named once, and every user should refer to that shared name.

Today the pointer header only documents the meaning of hoverTarget in a comment: 0 is nothing, 1..3 a field row, 4 exit, 5 back, and 10 + k keypad key k. Every consumer hard-codes those values. The loop compares against 4. The edit code has its own backButton = 5 and subtracts 10 to index digitTable. The frame drawer indexes labelTable with 4 + button. The pointer code builds regions and key rects from literals. I want the header to own these codes as inline constexpr names, targetExitButton, targetBackButton and targetFirstKey, so every file agrees. Rows are already their InputMode values, so I'll describe them that way rather than name three more constants.

The comment also has to say that a button's code doubles as its labelTable index, and that 6 to 9 never occur. Starting keys above 5 is what keeps keys from colliding with buttons.

Callers then change to use the names. appendClickedKey can take key indices 0..15 instead of codes. A test should check that the exit and back buttons and key k still report the same codes as before.